On Wayland, a dialog with a fixed size still gets a maximize button in the title bar that Qt draws itself. If the user clicks it, or the compositor maximizes the window some other way, the program dies. The compositor requires a maximized window to take the size it offers, a window that keeps its fixed size breaks the protocol, and the connection is dropped. Dialogs must survive a maximize request on Wayland and stay at their own fixed size afterwards. On other platforms they should behave as they do today.

Today changeEvent sees a WindowStateChange with the maximized bit set and calls setWindowState straight away to clear it. ApplyGeometry pins the window with setFixedSize. That works on X11 and elsewhere. On Wayland, though, the compositor sends a configure with the maximized state and a size, and the client has to acknowledge it and take that size before it may leave the state. The dialog keeps its minimum and maximum locked to one size, so it cannot take the offered size, and it also tries to leave the state synchronously, before the acknowledgement. The compositor treats this as a protocol error, and the program ends.

My fix works in two steps. On Wayland only, I watch QWindow::windowStateChanged on the native window handle. That means calling winId() in the constructor so that windowHandle() exists before I connect to it. When the state turns maximized, I lift the size limits to zero and QWIDGETSIZE_MAX and set a sizeLifted_ flag, so the window can take the compositor's size. In changeEvent I defer clearing the maximized bit with a zero-length QTimer::singleShot, so the state gets acknowledged first. To restore the limits I need the size they were fixed at, so ApplyGeometry stores it in fixedSize_ before calling setFixedSize. KeepFixedSizeOnceBack puts the limits back only when three things hold: the limits are lifted, the window is no longer maximized, and its size equals fixedSize_ again. The un-maximize and the resize back can arrive in either order, so I call it from changeEvent and from a new resizeEvent override. The header needs those declarations and the two members.

I considered dropping the maximize hint from the window flags. Qt's Wayland decoration offers maximize to a fixed-size window regardless, and a compositor can still request a maximize, so the dialog has to cope with the request itself. The non-Wayland path changes only by the winId() call in the constructor and the single-event deferral of the turn-back, and since sizeLifted_ stays false there, the limits are never touched. One edge case is a repeated maximize while the limits are already lifted; the flag guards against lifting them twice. Another is a fixedSize_ that ApplyGeometry changes in the meantime; the check compares against the latest value.

A test should maximize a dialog on Wayland, check that the program survives, and check that after the event loop settles the window is not maximized, is back at its fixed size, and has its minimum equal to its maximum again. The test driver also needs Wayland accommodations. Activation has to wait for isActiveWindow instead of qWaitForWindowActive, and the system menu has to open through a context-menu event, because a synthetic Alt+Space has no scan code for the seat's key map.